Several function definitions in this settings code put the opening brace at the end of the signature line. Other member functions of Form1 and some test helpers use the same style. The project wants function bodies to open on their own line, so the sources read consistently and style checks and diffs stay clean.

In this file, Form1::Open_settings and Form1::Change_setting open their bodies on the signature line. The same form appears in Form1::Timer2_Timer and Form1::Computer_move in another source, and in the inline test helpers answerNextMessageBox and flushDeletes. The wanted convention is a function's opening brace on the next line. Control statements inside the bodies, such as the if that creates Form2, keep their braces where they are. Adjusting only definitions keeps the change narrow and avoids touching logic.

This is purely a layout change. The lazy creation of settingsDialog, the early return in Change_setting when no dialog is open, and the comments above each function all stay as they are. I should still look through the rest of the project for remaining definitions with the old brace placement, so the convention is applied everywhere at once. No behavioural test is needed; the existing tests should pass unchanged.